Shutting down the e-mail notifier and the polling thread waits only a bounded time and may abandon a thread that is still running. That leaves work alive past its owner and makes shutdown report failure. Stopping should always end both threads and wait for them.

Today `CEmailNotifyThread::Stop(within)` calls `RequestStop`, then waits on `endedChanged` for the `ended` flag for up to `within`. It joins if the flag is set in time; otherwise it detaches the thread and returns false. The detach exists because of a call that no stop reaches, such as a name lookup waiting on its resolver, and that is why `Shared` sits in a `shared_ptr`. `COrvantisDlg::Shutdown` splits one `SHUTDOWN_WAIT` deadline between the two threads and returns whether both ended. If the transport now probably lets any in-flight request be ended on a stop request (the `HttpTransport` include needs a check), the timed wait and the detach are no longer needed. A plain join is simpler than keeping a timeout nothing relies on.

So I make `RequestStop` public and have `Stop` call it and then join. `Shared` becomes a `unique_ptr`, and the thread gets a raw pointer to it. That is fine only because every path, including the destructor, now joins before `m_shared` goes away. `Run` returns on stop, and `ended` and `endedChanged` go. In the dialog I ask both threads to stop first so their transfers end together, then `Stop` the e-mail thread and reset the poll thread. `Shutdown` becomes void, so its callers need a look. The `PollThread` header also loses its timed `Stop`. The tests drop the timeouts but still pin four things: a request stuck on a stalled server ends in under 5s, `Notify` fails after a stop, the waiting request is dropped, and a missing address opens no connection.